Three shell behaviours need tightening and pinning down in tests.

First, a slow serial bridge writes a reply in pieces with pauses between them. The TCP client must still see the whole line ending in CR LF as one reply, not as fragments.

Second, the log-file notice says only "Can't write log file !". It should also carry the underlying reason, such as the path and system error, as detail.

Third, when a message box opens over the main window during a run, it should block the operator's input to that window. The polling ticks and replies must carry on.

The shell's message sink, QtMessageBox, has a Notify that takes one string. Today it raises a box that returns at once and stays up without blocking. The existing test finds that box among the visible top-level widgets, checks that its text is the bare message, and checks that it is not modal. Nothing carries the cause of a log failure. The operator sees "Can't write log file !" but not which file or which system error. I want Notify to take a second string that becomes the box's detailed text. The test then reads "text, detailedText" as "Can't write log file ! /tmp/x/zrv-02.log: No such file or directory". The box must still not be modal when no window is attached. I am also moving the search for the box into a small OpenBox helper, because two tests need it.

The bigger question is what a box does to a running measurement. A box that runs its own event loop, or a box that is application-modal, could stall the timer that drives the ticks, or stall the socket reads. The instrument's clock would then stop while an "Illegal Input !" box waits for OK. I want the box parented to the main window through a SetWindow call and made window-modal. That locks out the window's controls but leaves the event loop running. Keeping the box fully non-modal is the alternative the code already suggests. I reject it because the operator could keep typing into the same bad field and pile up boxes. Window modality holds exactly the input and nothing else.

To test this end to end, I will start a simulated instrument with sim::SimServer on firmware 1.10 and point the local history at it. I build a MainWindow with the QtMessageBox wired in, click Version_Check, and wait until "start" is enabled. Then I set Txt_Interval to 1 in both the line edit and the core's view, and start. Typing "x" into HostIPEdit should raise "Illegal Input !". With the box still visible, the sim's trace must grow by at least four entries within 4000 ms, which is two PURITY?/TEMP? pairs. The test also checks that the box is still visible, is Qt::WindowModal, and has that text.

The TCP side matters for the same kind of link. The shell now waits for each reply in turn, with a time-out, so a reply must be recognised by its line ending and not by a quiet gap. In the test, a peer writes "9", "9.", "5%", "\r" and "\n", pausing 400 ms after each piece. GetData must return "99.5%\r\n" as one reply, and HasReply must then be false, so no second reply is left over. I still need to check how QtTcpClient currently decides that a reply is complete. If it treats any readyRead burst as a whole reply, that is probably what needs to change.

There are edge cases. A CR can arrive without its LF, so the client must not cut at the CR alone, and the test covers that with its separate "\r" and "\n" pieces. For the box test, the text must be set in the view model as well as the widget, so that the core's interval really is 1 before start is clicked. I close the box at the end so it does not leak into later tests.

Every caller of Notify has to pass a detail string. That includes the log writer, which should pass the path and errno text, and the fake message sink used by the core tests. The application's startup also has to call SetWindow once the main window exists. That call site still needs a look.